A still screen-area capture keeps waking when nothing in its picture changes. A marked window painting itself inside the area, like a camera preview, or a window painting outside the area, wakes it. So does a compositing manager repainting such windows on the root. Every wake costs a server round trip for a frame that comes out unchanged. The capture should wake only for changes it can actually show, and wake at once when something starts painting inside the area.

Today `Damage::watch` always creates its record with `XDamageReportNonEmpty`. It then clears it, so the server sends one notify when the record stops being empty and says nothing about where. For the root, that means the grabber cannot tell a change inside the area from one outside it or under a hole, and every notify wakes it. I want the root's watch to report `XDamageReportDeltaRectangles` instead. Then each new area comes with its rectangle, and the grabber can count the damage that cannot change its picture separately. Windows beneath the holes keep the single first-change report, since only the root needs the location.

I'm adding a `Reports` parameter to `watch` rather than a second factory, because the takes stay the same either way. I'm also exposing `id()` so a listener on the window stack can match `XDamageNotify` events to this record. The grabber then needs its own listener and damage event base, and `events_mark` becomes a count of telling events. A test should pin that a marked camera and a window outside the area wake a still capture zero times, plain and composited, while a window painting inside the area wakes it.